The formatting of this C++ code drifts from the project's style. The access specifiers are not indented. One-line function bodies sit on the same line as the signature. Long string concatenations wrap at arbitrary points. Reformat the code to follow a consistent clang-format-style layout so that diffs stay clean. The change must not alter behaviour.

In this file, WriteLog builds its log line by joining a timestamp, the computer name, the user name and the message. The wrap falls in an awkward spot, before the ", " separator. The error text raised after the retry window breaks the same way, before "'. ". SetLogRetrySecondsForTesting and ResetLogForTesting are each squeezed onto one line. The other files have the same habits: unindented public/private/protected labels, and case labels with their returns on the same line. This looks like a missing or unapplied formatter configuration rather than deliberate style. So I reflow everything as the formatter would, without hand-tuning. Long concatenations fill the column before they wrap. Short functions get their own braces. Access labels are indented by one space.

Only whitespace and line breaks should move. The string pieces, their order and the "\r\n" ending must stay exactly the same. The tests that compare descriptions, such as the "Permission denied" log message and the MkDirRecurse text, are reflowed the same way. They should still pass unchanged, and that is the check that the layout change is purely cosmetic.